Documents that declare an encoding expat cannot read itself, such as KOI8-R or ISO-2022-JP, come out empty after the second reading whenever that encoding is not Shift_JIS or EUC-JP. Only a name that no converter knows should fail with "no element found". Documents in any other nameable encoding should be converted and delivered.

Today twoPassParse records an unknown declaration through recordCodePage, which gives only a code page. For an encoding it cannot map, the second reading gets an empty buffer and fails with "no element found". I am going to keep the declared name and convert through iconv by that name. The empty buffer then remains only for names iconv rejects. That breaks this test's "unknown encoding" case: ISO-2022-JP is something iconv probably converts, so the first reading's error would no longer be followed by "no element found". I switch the declaration to a made-up name, x-no-such-code, so the case still exercises a truly unknown encoding. The expected diagnostics stay as they are.

While I am in there, I tighten when a non-UTF-8 buffer is reread as code page 932. I do it only when the document declared UTF-8 or nothing. A document declared ISO-8859-1 or US-ASCII, or a UTF-16 one, keeps its first reading. The tests should pin KOI8-R conversion and those no-reread cases.